The FX scene node tests each ask the Dx9 test fixture for a device directly. The FX nodes are also being moved onto a shared model-owning base. Both the node tests and the effect-file rendering tests need to build scenes, materials and assets on the same device. Each test should not depend on its own way of reaching the fixture. I want these FX tests to get their device from one shared place. Then a later change to how FX tests set up or share that device touches one spot, and the existing node behaviour checks keep passing unchanged.

Right now every test in this file reaches straight into the Dx9 fixture with Dx9Test::Device(). PlainMaterial compiles its small effect through CDxMaterial::Create on that device. The water, particle-field and particle-flow tests construct a CScene on it. The path-deform and spline-grow tests build CSceneAssets on it. The sibling test file that loads effect files from demos/sample/fx does the same through a using-declaration for Dx9Test::Device, and its SView struct binds a Dx9::CDxDevice& to it. So the FX tests share a device only by accident of both calling the fixture.

The nodes these tests exercise are changing underneath them. CParticleFlowNode, CFxNodePathDeform and CFxNodeSplineGrow each carried their own m_material and m_model pointers. Each had a hand-written destructor that called Detach and released them in turn, plus identical Attach and Detach bodies that add the model to an area or remove it. They are moving onto a common CFxModelNode base. The particle flow constructor shrinks to AdoptMaterial plus MakeSingleModel with its dynamic vertex format. With ownership and area membership now living in one base class, I also want the device those nodes are built against to come from one FX-specific accessor. Then the FX tests stop encoding the fixture detail in nine call sites.

I could leave Dx9Test::Device() in place and only touch the node code. But then the effect-file tests and these node tests keep two independent routes to the device, and any FX-specific setup would have to be repeated in both. A small header that both test files include, returning the Dx9::CDxDevice& the FX tests should use, keeps the swap mechanical. The SView binding in the other file already requires it to return a CDxDevice reference. Internally it probably still defers to the Dx9 fixture, and I should confirm that when I write it. Dx9Test::CLogRecorder and ReadTarget stay on the fixture, because they are about logging and reading back the target, not about which device is used.

In this file the work is just including FX/SceneFxDevice.h and replacing each Dx9Test::Device() call. That covers PlainMaterial, the three CScene constructions, and the three CSceneAssets constructions, including the bareAssets case built from an empty spline list. Nodes built through scene.GetDevice() or assets.GetDevice() pick the new device up indirectly, so those lines need no edit. Keeping the include next to the other test headers is enough.

The edge cases are the ones the tests already pin. Particle flow must still hide when it has nothing to emit. Spline grow must still skip the one-knot spline and log it, giving two sweeps from three splines. The bare scene still yields exactly one sweep whose second path point has x of 1000. Path deform must still log its limits and draw its phase from the shared generator, which the test replays through RandSeed(5). Since destruction now runs through the base class, these tests also indirectly check that materials and models are released and detached without the per-class destructors. Getting that wrong would surface as leaks or crashes at teardown.

So no expectations in this file should change. The water test still recomputes once per time and on setters. The particle field still regenerates on a density change. The flow, path-deform and spline-grow assertions stay as they are. If any of them moves after the device swap and the base-class refactor, the refactor broke ownership or attachment, not the tests.